Node names containing backslashes, or very long names, do not come back unchanged when the DOT output of dag_to_dot is read by Graphviz. Backslashes get mangled, and overly long tokens are rejected by Graphviz's scanner. Every name Graphviz can represent should read back exactly as written, so the exported graphs stay faithful to the DAG.

Today append_dot_id writes a plain identifier as it is and double-quotes everything else, putting a backslash before each quotation mark and each backslash. Graphviz does not read that escaping back the way it looks. Inside quotes it turns \" into a quotation mark and drops a backslash before a line break, but it keeps every other backslash, pairs included. So a doubled backslash comes back doubled, and no quoted string can say a backslash before a quote, before a line break, or at the end. Separately, the scanner refuses any single match longer than about 16 KiB. That covers a whole plain identifier or a quoted stretch between escapes, and huge names fail outright.

I keep the plain and quoted forms wherever they are faithful and short enough: quoted only when the name has no backslash and no quote-free stretch is too long. Otherwise I lean on Graphviz joining "a" + "b" into one name and reading HTML strings <...> literally. Backslash runs go out as HTML parts and the text between them as quoted parts, each at most 4096 bytes, cut on UTF-8 boundaries. A NUL byte has no DOT form, so it goes out raw. The header comment must describe all of this. Tests should pin backslashes, a trailing backslash, quotes, long names and multibyte cuts.